Exporting a large message set as canonical rows with norvakexport can run out of memory. The tool first holds the whole set, then every canonical row, then one more full copy of the rows as a single text before anything is written. I want the canonical export to stay within bounded memory however large the set is, while producing exactly the same sorted lines as today. The definitions export should also give back memory before writing. As now, -o must replace its file whole or leave it untouched, and with no -o the output still goes to standard output.

Today runMessageSetExport reads the stored set completely through readStoredSet. For --canonical it then calls canonicalRows(set), which gives a vector of strings. It resets the set and appends each row plus a newline to one text string, swapping each row's memory away as it goes. That string is then written in one of two ways. With no -o it goes through writeStandardOutput, an fwrite plus fflush. With -o it goes through writeFileWhole: mkstemp beside the target, fchmod to 0666 less the umask, a write loop that retries on EINTR, fsync, close, rename over the target, and remove of the temporary on any failure. The swap trick only trims the overlap between the rows and the text. The peak is still the whole set during the read, then the rows plus the growing text.

The attribute tables are probably the bulk of a big set, and they sit in memory until the read ends. So streaming the final text is not enough. The rows have to be sorted before anything is written, and that is exactly why everything is held. I plan to take each attribute row as it is read. set.attributeSink hands it, with an ofMember flag, to CanonicalRows::addAttribute. The lines go into a sorter with a memory budget: SortedLines keeps an arena and a batch, and when the budget would be exceeded it sorts the batch and spills it as a run to a temporary file. That file comes from TMPDIR or /tmp and is unlinked at once. The runs are merged when the lines are written. After the read, addTables takes the remaining tables, emptying each one as its rows are taken.

The obvious smaller fix is to keep canonicalRows and write the text in pieces. That still holds every row at once, so it does not bound anything. On the writing side, I would rather not keep a private copy of the temporary-file-and-rename logic here. I want it moved into support/OutputFile so every -o goes through the same routine. The canonical path opens an OutputFile and lets canonicalLines.writeTo stream into it. The definitions path calls writeOutputFile with exported.text, and it resets the set first, so the set's memory is gone before the write.

Some details need care. The sink captures set and canonicalLines by reference, so it must be installed before readStoredSet and only when canonical is set. The summary line still reads types, elements, values and messages. It has to be printed before addTables empties those tables. An empty values.outputFile is passed straight through to OutputFile::open and writeOutputFile, so I need to check that they still mean standard output in that case. The error message keeps naming "standard output" when the path is empty. A failure in the sorter, such as a temporary file that cannot be made or written, has to surface through writeTo's failure string. It must not produce a silently short file. The merge order has to match std::sort on std::string, including bytes above 127.

Other pieces change with this. StoredMessageSet needs the attributeSink member, and the reader must honour it, probably by not storing a row that the sink has taken. CanonicalRows becomes a class with addAttribute, addTables, writeTo and lines. canonicalRows stays as the whole-set path the tests compare against. The includes for errno, fcntl, stat and unistd leave this file, and OutputFile comes in.

The tests should pin down four things. Lines sorted through temporary files must equal an in-memory sort, with shared prefixes and high bytes, at budgets of 1<<30, 4096 and 1. Attribute rows streamed one by one must give the same lines as canonicalRows on the whole set. The set's tables must be empty once addTables has taken them. At the tool level, a failed write must leave the target folder unchanged entry by entry: mode, owner, links and content.